The "trimmed" frame-accurate cut case on the PAL source needs its trim values revised, so that it checks the spots it is meant to check. Also, when a picture check that is not tied to a chapter fails, no image is saved for inspection. Chapter checks already save one, which makes failures here hard to diagnose.

The "trimmed" entry in cutCases cuts pal at 2.0–6.0 and carries a fourth field of two pairs, {1.32, 1.0} and {2.5, 1.0}. I read these as trims within the cut, probably a position and a length. I want the first trim longer, 1.3 instead of 1.0, and the second one at 2.9 instead of 2.5, so the two regions sit where the test should probe them. The exact meaning of each number depends on how the test consumes this field, so I should re-check that code before I trust my reading. The other cases keep their values.

In TitlesStartChaptersJoinAndLengthsHoldToTheFrame, the seam loop already writes a "-c<n>.png" artifact for chapter seams. For seams with a negative chapter, which are presumably the trim joins, nothing is saved. After the bounds assertion on `at`, I will write pictures[at] with testsupport::writeArtifact as "-at<index>.png" when seam.chapter < 0. A wrong frame at a trim seam then leaves an image to look at, just as a chapter seam does.